The scripted monitor grabber that our capture tests use can only act out a quiet desktop, a changed picture, lost access, a plain failure and a failed read. Capture through the Wayland desktop portal adds cases it cannot reproduce. The desktop can end the capture itself. The capture can break for good. The monitor can change size while a stream is running. We want the test double to act out each of these from a test's data table, and the step names should mean the same thing in every test file. Without this, the new capture paths go untested.

The script today knows five steps: Quiet, Change, Lost, Fail and FetchFails. When the grabber plays a step during an acquisition, Lost returns Acquire::AccessLost and Fail returns Acquire::Failed. The duplicator now distinguishes a capture the desktop ended from one that broke, so the grabber interface probably has Acquire::Ended and Acquire::Broken. I still need to confirm that in the grabber header. I will add End and Break steps that simply return those results. The failure text covers them as well, so the comment on `failure` should say it is also read after an end.

A resize is different because it has to produce a frame. Under the script mutex, the grabber resets its buffer to a new `resizeTo` size on the script and clears `m_fresh`. It marks both sizeChanged and imageChanged and returns Frame, the way a real compositor would deliver a picture at the new size. Returning a bare "size changed" result without an image would not exercise what the duplicator does on resize. The duplicator's own reset now drops `fetchedForDueMs`, because an image fetched early went away with the old buffer. A test should pin that a resize mid-stream still lets frames go out afterwards, at the new width and height. One edge case: if a table uses the resize step without setting `resizeTo`, the reset gets an invalid QSize. Tests should always set it.

The mapping from data-table names to steps currently lives as `stepNamed` in one test file, as an if-chain. Other tests now need the same names, so I will move it into this header as an inline `grabberStepNamed` and remove the private copy. The call in `statusTable` will switch to it. With seven names, a static QHash with Quiet as the fallback reads better than a longer chain. It also keeps unknown words quiet, as they are today. Adding the needed QHash include covers the header side.

Beyond the status table, tests should check three things. An ended capture stops the run loop and reports the failure text. A broken capture is reported as final rather than retried. The resize case keeps streaming as described.